The test sources have drifted from the project's formatting style. Include blocks are out of sorted order. Some brace-initialised case tables are packed several entries to a line, and some expectations run past the column limit. A few trailing comments are misaligned. A format check over the tree will flag these files, and hand-wrapped code makes later edits noisy. The tests should be reformatted to the configured style, with no change to what they check.

In this dashboard commands test, `<sys/wait.h>` sits after `<nlohmann/json.hpp>` in the angle-bracket include group, so the group is out of the sorted order the formatter expects. The `cases` table in the stored-position test is packed several entries to a line. The `EXPECT_EQ` that compares `ReadBytes` of the damaged `Motrix.dat` against the three expected bytes runs past the column limit. None of this affects behaviour. It is only what the formatter would produce differently. The same kind of drift is in the exchange, files and file-open tests: include order, over-long `EXPECT_EQ` calls, tables packed several to a line, and trailing comments that don't line up.

I will let the project's formatter rewrite these files rather than wrap lines by hand. A hand edit would likely disagree with the tool again on the next run. The tool puts `<sys/wait.h>` first among the angle-bracket includes. It breaks the case table to one entry per line once the entries no longer fit, and moves the long `EXPECT_EQ` argument to a continuation line. The one thing to watch is that only whitespace and line breaks change. String literals, the byte values `0x03, 0x00, 0xFF` and case entries must stay the same. Moving `<sys/wait.h>` is harmless, since nothing between the includes depends on the order. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the evidence.